Lossless JPEG rotation today accepts only the three clockwise turns (90, 180, 270). There is no way to mirror a picture left-right or top-bottom, or to transpose or transverse it, without re-encoding. The engine should accept every transform code except "none" and apply it losslessly on the DCT coefficients. Partial edge blocks should be trimmed exactly as `jpegtran -trim` trims them, so results match that well-known reference.

The turn entry point checks the code against VYR_ROTATE_90, VYR_ROTATE_180 and VYR_ROTATE_270 and refuses anything else. The edge logic is tied to those three codes. GeometryOf trims columns unless the code is 90, trims rows unless it is 270, and the writer swaps the axes unless the code is 180. That works only because the three turns are the whole set. A mirror or transpose would get the wrong trim. I'll express the request as a VYROrientation built from the code and ask it the real questions: does it reverse columns, does it reverse rows, does it swap axes. I'll also reject codes that are unknown or upright. A transpose reverses neither, so it trims nothing. A transverse reverses both. Those match what jpegtran does.

The header comments for VYRTurnRequest and VYRTurnJpeg have to stop naming only the rotate constants. They should describe the broader set, and say that 4:2:2 becomes 4:4:0 only when the axes swap. VYREngineRotateFile needs the same validation. The test should compare our output against jpegtran with `-trim` for every non-upright code, on sizes with partial MCUs, sequential and progressive. It should also check that the pixels we trace as trimmed agree with what jpegtran keeps.